The map view's tilt test checks that the tilt switch changes the camera pitch, but nothing checks where the two floating switches sit. Either the satellite switch or the tilt switch could drift off the right edge or overlap the other, and the tests would still pass. The test should fail when the switches leave their place: 12 px from the right edge, with the satellite switch 66 px and the tilt switch 12 px from the bottom.

Today tiltSwitch opens the view at 400 px wide and asks the page for the pitch, which should be 55. It then clicks mapTiltSwitch and waits for the map to stop moving at pitch 0. Nothing in the test measures where mapSatelliteSwitch or mapTiltSwitch lands inside map3DView. I want to add that check before the click, while the layout has just been opened. I find the view with GuiHarness::findVisible, which means including GuiHarness.h. I map the view's bottom-right corner to scene coordinates and compare it with each button's own bottom-right corner in the same space. Comparing the distance from a corner, instead of the absolute x and y, keeps the check valid at any window size and for any button size, since only the margins are fixed. Looping over pairs of name and expected bottom offset (66 and 12) uses std::pair, so I also include <utility>.

Other tests are moving from Map3DScene::frameRendered to drawingShown, or to a harness wait for the maps to be drawn. The benchmark and the city-map test change along with this, but this test does not use that signal here. The comparison will not be exact, because QCOMPARE on QPointF uses fuzzy equality. A layout that snaps to half pixels would probably still be fine, but a wrong anchor margin would fail.